Today talon-cam's option errors are vague (e.g. "bad --frames"), and many mistakes surface only once frames flow: a stream the library refuses, a missing or read-only output directory, or two options writing the same files. Every such mistake should instead be one line that names the option, with exit code 2, before anything is captured. Frame file names should follow the frame counter printed in talon-cam's own lines. It should also be possible to run until interrupted, to choose where compiled graphs are cached, and to record a trace of the run.

Right now ParseOptions fills Options and reports a reason, but the header also exports ParseStream for the "dt,width,height,bits[,pad]" text. The default stream is a fixed 640x480 RAW10 stream with data type 0x2B. Nothing checks the resulting CaptureConfig against what the library accepts, so a 12-bit stream gets through parsing and is refused only when the capture starts. ExpandOutputPattern names files after the sensor sequence. That sequence is only known when ReadSequence succeeds, and it is not the counter the user sees in talon-cam's per-frame lines. Its comment also says that a pattern without '#' sends every frame to one file.

I will move number parsing, --stream parsing and the configuration check into the shared option toolkit in support/options.h. The limits are then stated once, and a fuzzer can assert that whatever talon-cam accepts also passes talon_support::CheckConfig. ParseStream therefore leaves this header. The default stream becomes talon_support::DefaultStream(), so this comment no longer repeats its numbers. Every error message names the option, for example `--frames: "many" is not a number`. Because the message now stands on its own, main can drop the "(see --help)" suffix.

I keep ParseOptions free of file access on purpose. Checks on directories and on collisions between targets go into a separate step, CheckOutputTargets in output_targets.h, which main calls after --help is handled. Parsing then stays testable and fuzzable without a filesystem, and a bad target still exits 2 before capture. ExpandOutputPattern takes the frame counter, counted from 0 and at least six digits wide, so numbering never depends on a sequence that can be missing. I drop the promise about a pattern without '#', because the target check will probably refuse it when it would overwrite files. Options gains trace_path and graph_cache_dir, the second passed to ChooseGraphCacheDir, where empty keeps the default choice. frames = 0 comes to mean "until SIGINT or SIGTERM". The now unused <vector> include goes.

Tests should pin down several things. Errors name the option and exit 2. A configuration the library refuses is rejected at parse time, which the fuzzer checks. Targets that are missing, read-only or colliding are refused before any frame is captured. A refused job still prints the library's reason and "configuration refused". ExpandOutputPattern gives "frame-43-000012.raw" for frame 12 and widens beyond six digits. frames 0 is accepted.